The image view that stacks bitmap layers is too passive for the candlestick chart that is about to be built on it. Today a layer's bitmap, position or visibility can change and nothing on screen follows until something else triggers a repaint. The view cannot tell anyone it was resized, so the chart cannot redraw at the new size. Clicks on a layer go nowhere, so the overlay card cannot be dismissed by clicking it. Hi-DPI screens should also keep the nearest-neighbour look. Tests need a way to see that repaints happen.

Right now TBitmapLayer is a plain aggregate. It holds a public bitmap, a public QRectF location and a public bool visible. TImgView32 owns the layers and paints them in paintEvent through paintLayers, and compose() renders the same stack into a QImage. A change to location or visible is just a field write, and the view never hears about it. The new TCandleChart keeps layer pointers and redraws them, shows and hides an overlay on a timer, and resizes. It needs every one of those mutations to schedule a repaint.

I'll give each layer a back-pointer to its view. I'll make location and visibility private, with setters that call the view's layerChanged(). I'll add assignBitmap for copying a picture in and changed() for code that draws straight on the bitmap. Making bitmap private too would force a wrapper for every drawing call, so callers touch it directly and then call changed(). layerChanged() counts requests in updateRequests_, which gives tests a counter to assert on. Presumably it also calls update(). For resizing, a resized() signal emitted from resizeEvent lets the form debounce and redraw, so the view stays unaware of charts. For clicks, mouseReleaseEvent should find the topmost visible layer under the cursor that has an onMouseUp handler and call only that handler. Hidden layers and layers without a handler should let the click fall through to the layers below. The chart's destructor clears its handler so it does not outlive the lambda's target. The paint path should keep nearest-neighbour sampling when the device pixel ratio is above one.

The existing test moves to setLocation and setVisible. New tests should check that each setter, assignBitmap and changed() raises updateRequests(). They should also check that a release over a visible layer fires only the topmost handler and that a hidden layer is skipped.